Every screen and service that touches the local cache first asks a separate OpenCache helper whether the cache is open, and only then calls CacheManager. This means two sources of truth for one question and an extra include in every caller. Callers should be able to ask the cache manager itself whether it is open. The guards must keep their current behaviour: skip, toast or fail when the cache is not open.

Right now each caller, including this scan controller in associateSelectedDevice, syncDevices and saveAssociatedDevices, checks OpenCache::current() and then goes on to CacheManager::shared() for the actual fetch or save. The existing checks use OpenCache::current() as a boolean, and SmartBattenManager calls has_value() on it, so it probably returns an optional. The only thing any caller wants from it here is whether the cache is open. Because the check and the work go to two different objects, the question "is the cache open" is split across two headers, and callers have to include both.

I'll ask CacheManager::shared().isOpen() at every one of these guard points and drop the OpenCache include wherever it was only there for this check. That keeps the guard next to the object doing the work. I'm not adding a separate wrapper. Each branch stays exactly as it is. Association still hides the progress view and shows kAssociationFailed, because a new id could otherwise reuse a stored device's address. The sync still returns early when there is no place uid or the cache is closed. The save still returns before calling saveSwitchboards. The same replacement goes into the Wi-Fi config, rename, device-type, service-utility, batten and sync callers. I still need to confirm that isOpen() reports the same state OpenCache::current() did.

A test should check that with the cache closed, association shows the failure toast and does not go on, and that the sync and save paths make no CacheManager calls. With the cache open, both paths should reach CacheManager as before.